The simulated revision-one flash card runs every byte program, sector erase and window read in one fixed time. Because of that, the updater's wait and poll loops only ever see the same timing. Their slow paths are never exercised: a byte that takes close to its datasheet maximum, a boot sector that erases faster than a 64 KiB sector, a read-back that stays not ready for a few polls. A command written while the part is still busy is also silently ignored, so an updater that sends one goes unnoticed.

The simulator should optionally vary these times within the part's datasheet ranges, reproducibly from a seed. It should also count a busy-time command as a protocol violation.

Today start_program sets op_done_ to op_start_ plus program_time_ns, and start_erase adds erase_time_ns whatever the sector's size. The window's read-back becomes ready after exactly read_latency_ns. Tests that want realistic polling tune program_time_ns by hand, so every byte looks alike. In bus_cycle_write, a busy part only honours a reset after a DQ5 timeout; any other write is dropped without a word. The fixed times are the cause of the blind spot in test coverage, and the silent drop is the cause of the uncounted misuse.

I want a seed on the card, timing_seed. Zero keeps the fixed fields exactly as they are, so existing tests are unaffected. Non-zero means each operation draws its time from a small deterministic generator, and splitmix64 is enough. It is cheap and has no dependence on the standard library's distributions, which can differ between platforms. The state is lazily initialised from the seed on first use, so a seed set after construction still takes effect.

Program time is 6 to 12 µs most of the time, and about one draw in 64 stretches to the datasheet's 200 µs maximum. Erase is 0.5 to 3.5 s, scaled for a 64 KiB sector by dividing by 0x10000 / s.length, so the boot sectors come out proportionally shorter. The division is integer, which is fine since every sector length divides 64 KiB. For reads, one draw in eight pushes latency to somewhere between read_latency_ns and 3000 ns, so the driver must poll bit 8 more than once. I draw the range from read_latency_ns upward so a jittered read is never faster than the configured one.

For the busy case, the non-reset branch will call violation with "command written while the part is busy". This has to happen after the existing reset-after-DQ5 check, so that legitimate recovery still does not count. The header comment and the new field need documenting, and draw and timing_state_ go into the class.

The test fixtures should drop their hand-set program_time_ns and use a seed instead, one per card type and version. Tests that expect zero protocol violations must still pass with jittered timing. That pins down that the updater never writes during a busy period and that it waits on every slow path. The long timeouts given to whole-update runs probably need a fresh look once erases take seconds of simulated time.